When playback seeks, the picture lands on the key frame at or before the requested position and then shows every picture from there. The user sees a jump back to an earlier frame, then a fast run-through, before reaching the spot they asked for. After a seek, the first picture shown should be the first one at or after the requested position.

In PlayPort::run, a pending seek calls m_source->seekRelative, and that only moves to the key frame at or before the position. The decoded frames that follow all go straight into m_frames, so the pictures between that key frame and the target are shown. I still have to decode those pictures, because the decoder needs them to build the target picture. I just must not queue them. So at the seek I take the target timestamp from the source with timestampAt, keep it in m_skipBeforeTs, and drop decoded frames whose timestampMs is below it. As soon as a frame passes the check I reset the value to 0, so filtering stops.

Each source has to implement timestampAt. One interpolates between its first and last timestamps and returns 0 when it has no usable span. The other scales its duration. A timestamp of 0 means unknown, so I let such frames through rather than skip pictures forever. A test should seek to mid-file and check that the first queued frame's timestamp is at or after the target, and that a file without timestamps still plays.